When an in-place grid editor fills up, either by reaching its maximum length or by completing its edit mask, the automatic advance is meant to behave like the user pressing Enter. Today the key-press handler hears the Enter, but the editor does not move to the next cell. Auto-advance should validate and step exactly as a hand-typed Enter does.

Right now AutoAdvance only sends a '\r' through m_grid->GridKeyPress. That reaches the grid's key-press handling, so OnKeyPress sees it. But stepping to the next cell belongs to Enter's key-down, and the editor never gets a key-down, so it stays put. I want to keep the GridKeyPress call so handlers still hear the Enter. After it, I replay what a typed Enter does: a KeyDown with platform::VK_RETURN, then a KeyPress of '\r'. That trailing character phase should do nothing, because the step has already consumed it. Simply dropping GridKeyPress and calling KeyDown alone would change what OnKeyPress observes, so I avoid that.

The main edge case is a handler that has already acted. An OnKeyPress handler may move the cell, close the editor or destroy it. So I record Col and Row beforehand, and I hold a QPointer to the editor. If the editor is gone, hidden, or no longer in editor mode, or if the cell has changed, I stop. I check the QPointer again after KeyDown, because validation can destroy the editor. A test should fill an editor to its limit and check three things: the current cell advances, OnKeyPress fires exactly once, and a handler that moves the cell itself does not cause a second step.